When the trend view is zoomed into a band or panned, the curves do not reach the plot's edges as straight lines. The chart does not draw a segment to a point beyond its axis as the straight line it is. Curves should run from edge to edge, cut at each edge at the value interpolated between the frames on either side.

Today TrendChart::draw takes the store's view for the visible range and hands the whole list to the series. That list can include points just outside fromMs_..toMs_. Those points are skipped only when the axis spans are taken, and the plan gets the same filtering. Because the chart does not draw a segment to a point beyond its axis as a straight line, the ends of every curve come out wrong after zooming. My fix is to clip each polyline, the plan included, at the two edges. The segment that crosses an edge is cut at its linearly interpolated value, so no point lies outside the range. Once clipped, the spans can take every point with no range test, and the plan series gets the clipped list as well. The clipping has to cope with equal x values (avoid dividing by zero), with a list lying wholly outside (clear it), and with points already inside (keep them).

In the test, after zooming to the band, I check that the temperature series has at least two points. Its first x must equal bFrom and its last x must equal bTo. The first y must match a by-hand interpolation between the samples at liveStore().indexAt(bFrom) and the one after it.